A tied pile in the pile data storage can be tied through MASPIL to a pile that has elements of its own. The analysis holds a tied pile's head in place only at a dummy pile head, so in this case the tied pile's loads reach both heads and are counted twice. That input should be refused with a CRNF12 error and the loop should go on checking the other piles. The tests need to cover this case.

Today CheckConnection reports a MASPIL entry that is not a pile, and a pile tied to itself. It does not look at whether the target pile has elements. In the small pile-group test, pile 4 is tied to pile 1, and pile 1 is a real pile, so its loads end up at both heads. The guard has to check that the target has no elements, meaning NELPIL at MASPIL-1 is zero. I keep it behind !tbln because the interface-file route already ties piles to the dummy heads it makes. I also check the index bounds first so an out-of-range tie still gets the existing "not a pile" message. The new error uses code 420 like the neighbouring one, and its proposed action is to tie the pile to a dummy pile head.

Once this check exists, the SmallPileGroup fixture itself becomes invalid. I need to retarget pile 4 to the dummy head, pile 2, and fix the comment to match. In the connection-checks test I add a case where a pile is tied to pile 2 while pile 2 has elements. It should pin down the exact message text, including the wrapped explanation line and the proposed action. The generation side gets a matching refusal in BUILD for a pile of any tip code fixed to a pile with elements, with fixing to the dummy pile still accepted.